Form1 is driven through a scattering of per-control entry points: one for clicking a check box, one for moving the slider, one for choosing a tab, one for firing a timer, and more. Tests and the render engine each have to know which one to call. The wanted outcome is a single way to hand the form any control event, named by the control and what happened to it. The periodic-check tests need to drive the form that way.

Right now the periodic-check tests drive the form through per-control methods: ClickCheckBox(state.Check2) to turn warnings off and back on, and ScrollSlider1(n) to stop monitoring and to change the interval. Form1 is gaining a single Handle(const ControlEvent&) that looks events up in a route table by control name and action, and it replaces the old ClickOption1/StepOption1/ChooseTab style of entry. So these call sites have to move over. Clicked(state.Check2) takes the place of ClickCheckBox, and ValueChanged(state.Slider1, value) takes the place of ScrollSlider1. The options tests change the same way, and so do the render-engine tests, which report ValueChanged on SSTab1 in place of ChooseTab.

The behaviour these tests pin down should not change. A due check with warnings off only restarts the count, and no read happens until the full interval runs again. Slider value 0 freezes the count, and a shorter interval checks on the next tick. I keep every Tick count and expectation exactly as it is, so the tests show that routing through Handle keeps the same semantics. Whether the old check-box and slider entry points are actually gone from Form1 still needs a look.